The sidetone latency bench splits our key-to-sound path at the wrong place and mixes things that should stay apart. The split comes from the window's log line, which fires on the GUI thread after the tone is handled, so it says little about how long the key watcher takes to wake. The upsampler's fixed delay is folded into every figure, which hides how our mixing compares with the reference stream. Results appear only after the reference run, and a stalled reference stream can leave the run hanging. I want figures that split where the key is read, keep the filter delay as its own column, and survive a broken reference.

Today KeyThroughWindow connects to the window's edText textChanged signal and stamps the steady clock there. The window places or stops the tone and then appends the log line, so that stamp marks the end of the GUI thread's handling, not the moment the key change is seen. On a virtual machine the hop onto the GUI thread can cost a wake-up of its own, so "edge to the window's handler" mixes the watcher's wake-up with GUI scheduling. The output side also has filterNs added to mixer.TimeOfSample, so every ours figure carries the upsampler's delay, while the reference has none. The ratios are then ours-plus-filter over a reference without one.

I want the split where the key watcher reads the changed DSR line. The watcher reads right after its wait returns and hands the change straight to the sidetone, so a stamp on that read separates the wake-up from everything after it. The fake serial ports are the natural place for that: a per-port OnDsrRead callback that stores the steady time into an atomic, cleared with nullptr once the run ends. That replaces the Qt connection, and the QPlainTextEdit include goes. I prefer this to stamping inside the window or the sidetone, because it needs no hook in product code and it is taken on the watcher's own thread. The handledAfter helper stays as it is and just reads the new atomic. It still needs a look that the fake port calls the hook on the reading thread, each time the line is read.

The filterNs parameter goes away from KeyThroughWindow, so down and up are the times the mixer gives for the sample. The upsampler delay is still reported: the header line says that a sample leaves the upsampler that many ms after its mixer time, and the ratio block gets three rows: from the edge, from the watcher's read, and from the edge with filterMs added back to ours. That keeps the old comparison available while showing the fair one.

Ordering matters too. Ours is printed right after its run, before the reference stream opens, together with the late-start and refused counts and the sleep lateness measured alongside. If the reference misbehaves, ours has already been printed. The old check for a dead output compared ours.presses with kPresses. I replace it with reading output->Running() before Stop, since a stopped stream is what actually means the output was lost. The sleep-lateness figure is printed right after each run's own results, so each can be read beside the numbers it may explain.

FlagFlips never counted presses and would keep flipping a stream whose callbacks had stopped, waiting out every press. I make it count presses and give up once missedDown plus missedUp reaches 3, and print how many presses the reference took if that is fewer than kPresses. Quantiles gains a min, and Report prints it. The min helps here: it shows the floor each path can reach, which separates fixed cost from jitter.

Checking this means running it and seeing that the two parts of each split add up to roughly the total, and that the watcher-read part stays small on bare metal. The filter-in ratio row should then match what the old single ratio showed. A reference stream that stalls should end after three misses, print its press count, and leave ours already printed above it.